The test for plugging in a second FTDI adapter builds its discovery hooks with designated-initializer syntax. That ties the test to C++20 aggregate initialization, so it can break on a stricter language mode or if the hooks type changes. Build the hooks portably, with the test behaving as before.

Right now the test builds `AdapterDiscovery` by passing `{.showDialog = [&] { ++dialogsShown; }}` straight into the constructor. That only compiles if the code is built as C++20 and `AdapterDiscovery::Hooks` stays an aggregate. If either stops holding, this one test fails to build even though nothing about discovery changed. I could switch to positional brace-init, but that silently depends on member order, which is worse. Instead I'll declare a `Hooks` object, assign `showDialog`, and hand it over with `std::move`. For that I'll include `<utility>` rather than relying on a transitive include.

The callback still only increments `dialogsShown`, and `hooks` isn't touched after the move, so its moved-from state doesn't matter. The test's assertions about the scan keeping the already-open adapter stay the same. What the test pins down is that behaviour. It should keep passing unchanged. Other tests that build hooks the same way probably deserve a look too.